Whether a form shows unsaved work depends on each command remembering to mark its document as modified. Typing in the editor does, and some commands (adding a page, calculating pages, moving a goods item) mark it by hand, but other ways of changing box texts, flag words or rows do not. So a command can change the form and still let the clerk close it without a save prompt. Every real change to the field store should mark its document. A freshly read file, a new form's presets and defaults, and the program's own formats should still count as unmodified.

Today only `EditorTextChanged` marks anything: after copying the editor's text into the current box, it calls `SetModifiedFlag(true)` on `m_document`. `SetFieldText`, `SetFieldFlags`, `AddRow`, `DeleteRow` and `SetRowCount` change the store silently. That leaves callers to mark the document, which is why `CDV1_Doc::AddPage`, `CDV1_Doc::CalculatePages` and `CEinheitspapierView::OnMoveItem` each call `SetModifiedFlag` after their work. Any command that forgets has the same bug, and nothing catches it.

I want the store itself to report its changes through one private `changed()`. Adding calls in the commands that currently forget would only fix today's gaps. Comparing a snapshot of the store at close time would be heavier, and it would lose the rule that an editor edit marks even when the text comes back unchanged. `changed()` calls a listener if the owning document has set one, and otherwise marks the document the editor was created for, as the old code did. `SetFieldText` resolves the stored slot and assigns it and reports only when the text differs, so rewriting the same text is not a change. A `setFlags` helper does the same for flag words, so fonts, bold and alignment count only when the word really differs. `SetRowCount` compares the mode word and the cell array size before and after. `AddRow` and `DeleteRow` always change the layout, so they always report. `EditorTextChanged` keeps reporting unconditionally, because the clerk did edit.

Not every write is the clerk's. The constructor's `DefineFields` and default formats, `DeleteContents`, `resetFieldStore`, `SetNewDocumentDefaults`, the company presets filled in `OnInitialUpdate`, and `SetEditorAlignments` after the editor is installed all go through the same setters. I make these quiet with an RAII guard that raises a depth counter on the store. A counter rather than a bool lets guards nest: `DeleteContents` may well reach code that opens its own guard, and the inner guard's end must not un-quiet the outer scope. Sizing calls such as `DefineFields` and `GrowFields`, and rectangles, fonts, colours and insert mode, are not document changes at all. Reading or writing a block should not report either. I still need to check whether `loadBlock` assigns the vectors directly or goes through the reporting setters; if it uses the setters, it needs a guard too.

Because the store now holds the typed text at all times, `CommitTypedText` commits nothing. All it does is reselect the editor on its box. I rename it `EndTyping` and update the save handlers of both documents and `OnAddSheet`. With the store reporting, the hand-made `SetModifiedFlag` calls in `AddPage`, `CalculatePages` and `OnMoveItem` go away; `runMoveGoodsItem`'s result is no longer needed for marking. I also declare an `alignAt` helper so alignment changes pass through `setFlags` and restyle the editor when it stands on that box.

Edge cases: an address outside the store changes nothing and must not report. An editor text identical to the stored one still reports. `SetRowCount` to the same count with no size change stays quiet. The first `AddRow`, which switches the store to table mode, reports.

Tests should pin down the following. A new document and a freshly opened one are unmodified after presets and alignments. Setting a text or flag to its current value leaves the document clean, and a different value marks it. Each row operation marks. Nested guards suppress and then restore reporting. A set listener is called instead of the document fallback. An editor edit marks even when the text is unchanged.